The scripted and interactive dialogues each lowercase answers with their own copy of a loop built on std::tolower. That behaviour depends on the locale, and the two copies can drift apart. Both should fold case the same way, on ASCII letters only. The dialogues also need a shared way to tell whether text contains control characters. They also need to show byte counts as readable byte, MiB or GiB figures.

Right now the scripted dialogue has a private lowercase in its anonymous namespace, and TerminalDialogue::askYesNo repeats the same std::tolower loop inline. Both depend on <cctype> and the current locale, so bytes above 0x7f could be folded differently depending on the environment. I'll put one lowercase next to printable in the shared helpers. It maps only 'A' through 'Z', so answer matching stays plain ASCII. Both dialogues then call it, and their <cctype> includes go away. The control-character test inside printable (byte below 0x20 or equal to 0x7f) becomes isControlCharacter. printable keeps its special '\t' escape because that branch is checked first. hasControlCharacters reuses the same test, so validation and display can't disagree about what counts.

I'm also adding describeSize with a SizeUnit argument. The SizeUnit enum still has to exist in the shared header with at least a Gibibytes value, and the function needs a declaration there. Asking for Gibibytes, or passing any value of 1 GiB or more, prints "%.2f GiB". Below 1 MiB it prints an exact byte count. Exact multiples of a MiB print as whole MiB, and anything else prints as "%.2f MiB". The 48-byte buffer is plenty for these formats. Tests should cover: uppercase-only folding with non-ASCII bytes left untouched; tab, 0x1f and 0x7f counted as control characters while 0x20 is not; and the size boundaries at 1 MiB − 1, 1 MiB, 1.5 MiB, 1 GiB, and a small value with Gibibytes forced.